The test for drum-map triples that fall outside the map only checks that the one valid entry lands and that nothing else in the drum map changes. It should also confirm that loading such a voice set leaves other player state, such as the tempo, alone.

Today TriplesBeyondTheDrumMapAreIgnored loads a voice set whose drum section holds the triples (7, 116), (8, 0), (255, 255) and (3, 4). It then checks that drum_map[3 * 128 + 16] is 63 and that changed_drums() is 1. That shows the out-of-range triples leave no mark inside the drum map. It says nothing about writes that miss the map entirely. An out-of-range index could reach a neighbouring Player field, and the test would still pass.

I'll set player.tempo to a distinctive value, 77, before the load and check afterwards that it is still 77. That value is probably not the default, so a stray write is unlikely to leave it unchanged by chance. The score compiler tests already use the tempo as a marker for "nothing changed". Snapshotting and comparing the whole Player would be stronger, but I'll keep the check light. I'll also rename the test so its name says that nothing else is written.